Feeding interleaved stereo input into the window is slower than it needs to be. Each channel is de-interleaved in its own pass over the input frames. Stereo is the common case, so loading both channels in a single pass over interleaved frames would cut per-chunk cost without changing any output.

Right now the window fill loops over the `channels_` channels. For each one it either zero-fills `kept` samples (when `in.at` is null) or calls `load` with a stride over the interleaved frames. With stereo interleaved input, that means two strided walks over the same memory. I want a stereo path that reads each frame once and writes the left and right samples into `w.at(0) + w.length` and `w.at(1) + w.length`. Only the two-channel case with real input takes it. Silence and other channel counts keep the current per-channel loop.

The paired loader must fall back to two `load` calls whenever the buffer is planar or its format is not the sample type S. Only interleaved data already in S's float type gets the single pass. That keeps conversion and planar handling in `load`. A test should check that stereo results match the per-channel path for interleaved and planar buffers and for both float widths, and that null input still yields zeros.